When the pointer rests on a menu's detach bar, the status bar says nothing, so users can't tell what the bar does. The status bar should read "Drag to make this menu float" while hovering it, and clear again once the pointer moves onto a menu entry.

When a menu opens through TTornOnline, the pointer is apparently left over the detach bar, since that is the state the new test checks right after Online.Open(). Nothing reports a hint for that strip today. Menu entries probably already push their own hints through whatever feeds Forms.Hint(), but the detach bar is not an item, so the hover path skips it. The fix I want is to give the detach bar the same hint path items use, rather than having the menu control poke the status bar directly. That way, moving off the bar clears the hint by the existing mechanism instead of needing special cleanup.

Edge cases: moving from the bar to an entry that has no hint of its own must leave the status bar empty, not stale. Escape has to close the menu cleanly afterwards. The test should pin down the exact text while on the bar, then an empty hint after moving to TMenuForm::EntryPoint(Menu, 0).